The mouse wheel does nothing in the game. In free play, the song list can only be moved with the keyboard arrows, the page keys or clicks, yet players expect to scroll it with the wheel as they do in every other program.

Turning the wheel while the pointer is over the list should move the rows shown by one row per notch, in the same direction the player's desktop scrolls. The selection should stay where it is. Turns made while the pointer is elsewhere should not scroll the list, and they should not be saved up for later.

The input layer tracks motion, button presses and hits, key state and typed text, but `HandleEvent` has no case for `SDL_MOUSEWHEEL`, so wheel events are dropped. I'll keep a running count of notches in `InputState` and offer a read-and-reset accessor, like `MouseHitCount`, so the game sees each notch once. The sign matters. SDL reports away from the player as positive, and the event's `direction` is `SDL_MOUSEWHEEL_FLIPPED` when the desktop uses natural scrolling. So I negate `e.wheel.y` for the normal direction and keep it as is for the flipped one. That makes positive mean "towards the player, down a list" in both cases, and the list moves the way the player's other programs do.

`ClearMouse` already forgets pending presses and movement. It should drop pending wheel turns too, or a focus change could leave a stale scroll behind. For tests I'll add an injector that takes notches towards the player, sets `y = -steps` and the normal direction, and pushes the event the same way the other injectors do.

The list widget should read the count every frame and scroll only when the pointer is over it. Reading even when the pointer is elsewhere is deliberate: it discards those turns instead of letting them pile up.

Tests should pin down that injected notches add up across a poll, that a read returns the sum and then zero, and that `ClearMouse` empties the count.